Showing and printing a laid-out report have no automated coverage today. The tests check the PDF file, its text and the fonts, but nothing checks what the user sees in the print preview or what reaches the printer. I want the tests to confirm that the preview of a multi-page report shows every page. Printing must go through the print dialog: cancelling prints nothing and reports that, and accepting sends every page, from the title to the last row, to the chosen printer. Long reports are exactly where a dropped page would go unnoticed.

The report engine tests already lay out a list template over generated rows. They check the written PDF for page count, text and producer, and check that the fonts carry the Romanian glyphs. The on-screen path, preview and print through `QtReportOutput` from `ReportOutput.h`, is not exercised. Both of those calls open modal dialogs, so a test that simply calls them would block forever. That is probably why nobody has covered them.

I drive the dialogs with `QTimer::singleShot(0, ...)`. The timer fires once the dialog's own event loop is running, and at that point `QApplication::activeModalWidget()` is the dialog.

For the preview, I cast the modal widget to `QPrintPreviewDialog` and find its `QPrintPreviewWidget`. I call `updatePreview()` so the paint request has actually run, record `pageCount()`, then reject. Once `preview` returns, the test compares that count with `doc.pageCount()`. Using 100 rows makes sure the document spans several pages.

For printing, there are two runs. In the first, closing the dialog must make `print` return false. In the second, the dialog is accepted. There is probably no printer on the build machine, so I send the output to a PDF in a temporary directory. I cannot set the output file on the printer from outside, because the printer belongs to `print`. The dialog also copies its field values into the printer when accepted, so the dependable way is to fill the line edit named "filename" and then accept. That object name is a detail of Qt's own dialog, so the test checks with `QVERIFY` that the field exists and fails clearly rather than crashing. After the second run I reuse `pdftools::info` to check that "Pages" matches the document and `pdftools::text` to check that both "Title of the list" and "row099" are present. That covers the first page and the last row. A `QVERIFY` inside a lambda only leaves the lambda, but the failure is still recorded, and the checks that follow would catch the consequences anyway.

Dialogs need widgets, so the include moves from `QGuiApplication` to `QApplication`, together with the print-support headers, `QLineEdit` and `QTimer`. `QTEST_MAIN` should then create a `QApplication`. That only holds if the test target links Qt Widgets and PrintSupport, and the build files still need a look for that. On headless runs the platform plugin may also matter.